The main window's form file has grown into one large layout that holds everything: the athletes box with its results grid and export and clear buttons, the developer box of period tables, and the box of running figures. Editing any one of these boxes in the designer means wading through the whole window, and the pieces cannot be worked on or reused on their own. Each of these boxes should become its own form, placed into the main window. The window must look and behave exactly as it does now.

Today the window code reaches straight through the single generated form for everything. FormCreate connects ui->BtnExportDatos and ui->BtnBorrarTabla. applySportProfile fills and watches ui->MemoPeriodoN and sets column widths on ui->HyperGrid_Sujetos. BtnExportDatosClick, resultsRestored and BitBtnStartClick toggle the same buttons and the grid's selection mode. All of this assumes those widgets are direct members of Ui::TForm1.

Once the athletes box, the tables box and the figures box each have their own form, those members move out of Ui::TForm1. PanelDeportistas, PanelParametros and PanelDuracion stay on the main form as promoted containers. Each one owns its generated Ui object and hands it out through form(). So every access has to go one step deeper, to ui->PanelDeportistas->form() for the athletes widgets and ui->PanelParametros->form() for the tables. I need the shared panel header and the generated headers for the athletes and tables forms included here.

I could add forwarding accessors on TForm1, or give each panel class signals such as exportClicked, so callers never see the inner form. That would be a bigger redesign, and it would touch the behaviour I'm promising not to change. Instead, in each function that needs them, I take a local pointer, athletes or tables, at the top and keep the rest of the logic as it is. The enable and disable rules stay literally the same. These are the export button being enabled only when not running in BtnExportDatosClick, and both buttons following mayOfferExport in resultsRestored.

One place needs care: the textChanged lambda on the working period table. It captured only this and read ui->MemoPeriodoN again on every edit. I'll take the QPlainTextEdit pointer once and capture it alongside this. The memo is the sender of the connection, so the lambda cannot outlive it, and the lookup through the panel is no longer repeated per keystroke. I'll also check that form() already holds a set-up Ui object by the time FormCreate runs. It should, if the promoted panel calls setupUi in its constructor, which runs inside the main form's setupUi. That is worth confirming, because a null form there would crash at startup.

Other code moves together with this. RunDisplay writes the chrono, completed, distance, speed, period and beep figures, and those now live in the figures form. It also fills the period memos and toggles the export buttons. ResultsTools copies colours and sizes from BtnExportDatos and BtnBorrarTabla, installs an event filter on the export button, and sizes its keypad field from FlatPanel6. The window layout code positions the title-strip buttons and resizes PanelParamtros. AthletesPanel still receives ui.get() and probably reaches the grid directly, so it needs a look too. Object names stay the same, so anything that finds widgets by name should keep working, but that deserves a check as well.

For tests I want to pin down the visible behaviour. After results are restored with exportable data, both athletes buttons are enabled, and otherwise disabled. Pressing the export button still reaches BtnExportDatosClick. Starting a test puts the results grid into row selection mode. Typing into the working period memo updates the driver's working table. After applySportProfile the five sport memos and the working memo hold the expected lines. A layout check that the export button still sits at the right edge of the athletes strip would catch a misplaced widget.